Loading a large data packet into a client data set is slow. Every value is copied row by row out of the packet's rows into separate storage, even when the stored type already matches the field. Ticking every eligible record in the RPS emission grid is slow as well, because it walks the data set, editing and posting each record. Each of those steps moves the cursor and notifies the controls. We want a large packet to load without re-copying columns whose type already fits. We also want a bulk tick to write the whole column in one pass, with a single refresh of the controls.

Today the data set keeps one heap-allocated ColumnStore per field. LoadFromPacket builds a fresh set of stores aside and fills them row by row, reading each QVariantList in packet.rows. Only then does it swap them in, so a bad value leaves the old rows alone. The grid's title click does the tick with First, then Edit, SetAsString and Post on every eligible record, and Next on every record. All of that costs a copy per cell and a cursor move per row. The packet is moving to column-wise storage (packet.column, rowCount, fields()), so I want the data set to hold the same protocol::Column type directly. Then a column whose type equals the field's, or a text column loaded into a text field, can be shared instead of copied. Any other column is still converted value by value through append, and it still raises kpv::Error on a misfit. I prefer this to keeping ColumnStore and bulk-copying it, because sharing removes the copy entirely.

Because the columns may now be shared with the packet, the public Column accessor has to return protocol::Column, and the header includes the packet header instead of column_store.h. resetRows should probably assign a fresh empty Column of the same type rather than clear one that is shared. Any other callers of Column and ColumnStore, such as TField::formatted and Locate, need to follow the new type.

For the tick I add SetFieldWhere. It writes a value into the column for every record the predicate accepts, with no cursor move, edit state or AfterScroll, and the controls get one data-set change, or none while they are disabled. If the predicate throws, nothing is written. A value that does not fit raises kpv::Error. The form then reads the emission and transmission columns to decide eligibility. Tests should check that a shared column leaves the packet intact after a write, that a type mismatch is still converted and still raises, and that SetFieldWhere writes nothing when the predicate throws, leaves the cursor where it was, and fires exactly one notification.